When a question is recoded into discrete values, some of the source question's answers may match none of the chosen values, for example after the source has been computed again. Those answers quietly end up in the "not asked" class, and the table the user reads rests on fewer answers than the questionnaire holds. Nothing says so. The user should get a warning, once per session per recoded question, naming the source question, how many answers fell outside and the recode. Non-responses must not be counted. Interval recodes should stay silent, since their bounds are the analyst's choice.

ReadValueClasses reads the source question's numeric values and maps each one to a class. A non-response goes to the no-answer class. A value other than not-asked goes through classOf. If classOf returns kEmptyCell, the value is folded into notAskedClass inside a single ternary on SetAt. Both LireIntervallesRecodes and LireDiscretsRecodes go through it. The caller therefore never learns how many real answers were dropped. For discrete recodes that hides a real mismatch between the source and the recode. For intervals, a value below the first bound or above the last is excluded deliberately.

I'll give ReadValueClasses an out-parameter, `outside`. It is reset to 0 on entry and incremented exactly where classOf yields kEmptyCell. Missing values never reach that branch: the non-response is handled first and not-asked skips classOf. So the count covers true answers only. The function reads the cache and can return early. When the classes were kept from an earlier read, `outside` stays 0, and no duplicate report fires in that case either. I'll document that on the function.

For reporting, the existing ReportUnknownAnswers already does the session-once logic: NoteUnknownAnswersReport on the survey, a count above 0, and a warning icon. It only builds the kReponsesHorsModalites message, though. Rather than duplicate that gate, I'll split it into a general ReportOncePerSession that takes the Message. ReportUnknownAnswers becomes a thin call to it, and the header gets a forward declaration of Message. LireDiscretsRecodes then reports kValeursHorsRecodage with the source name, the count and the recode's name, and only when SourceOf finds a source. LireIntervallesRecodes passes a local counter and ignores it, with a comment saying why. The string table needs the new message entry. The header comment on the derived reads should also mention the report.

The test fixture gets a discrete recode of the ages with values 10 and 40. The members' ages are 40, 10, 71, NR and 30. The expected codes are 1, 0, then 2 three times. There should be exactly one warning, carrying AGEP, "2" and "Âges retenus". That pins down that the non-response is excluded from the count. The suite currently shares a temp folder, and ctest runs its tests concurrently, so each test needs its own folder. The fixture also needs to keep a pointer to the recording UI to inspect what was shown.